The memory benchmark for the player takes its "after the first minute of playing" RSS figure at a fixed 60 s after the program starts. On a loaded machine the program can still be listing the folder at that point and not yet playing. The baseline then comes in too low, and the normal ramp-up of playback shows up as memory growth against the 5 % goal. The first-minute point should count from when playing actually begins. The report should say when that was. A run where playing is never seen should fail with a clear message.

Right now `measure` spawns the player and samples VmRSS and CPU each interval. It takes the first sample with `t >= 60` as the first-minute reference (`firstMinuteKiB`, `firstMinuteCpu`). Growth runs from that sample to the last one. CPU per second is `(lastCpu - firstMinuteCpu) / (lastTime - 60)`, so the fixed 60 s is written into three places. The time is measured from spawn, not from when decoding nine panes begins. If listing the folder is slow, for example on a busy build box, the "after 1 min" sample can land before or just as playing starts. The growth figure then mixes start-up allocation with any real leak, and a healthy program can miss the goal.

I need a signal that playing has started, and the sampler already collects it: cumulative CPU per sample. Listing a folder is cheap, but decoding and showing nine channels of 704x576 with sound costs a lot more. So I'll set a threshold on the CPU rate between two samples, `kPlayingCpu` at 0.15 CPU-seconds per second. The first time the rate between two successive samples goes over it, I record `playingFrom` as the earlier sample's time, because playing started somewhere in that interval. Picking the earlier bound errs toward a shorter wait, and waiting a full 60 s after it still clears the start-up transient. I considered parsing the player's log for a "playing" line. That would tie the benchmark to log text that may change, and CPU is already measured here. I also considered just making the fixed delay longer. That slows every run and still guesses.

Edge cases. The rate is only computed when `samples > 1` and `t > lastTime`, so there is no divide by zero and no comparison against uninitialised `lastCpu`/`lastTime`. The check has to come before `lastCpu` and `lastTime` are updated in that iteration. Once `playingFrom` is set it stays set. If the program never crosses the threshold, `firstMinuteKiB` stays negative and the existing failure path fires. Its message should then say that playing may simply not have been seen, not only that the run was too short.

Other things that need to change. I'll store `firstMinuteTime` when the reference sample is taken. CPU per second then divides by `lastTime - firstMinuteTime`, guarded by `lastTime > firstMinuteTime`. The report gets a "playing from" line, and the "after 1 min" line also shows when that sample was taken, so a reader can tell how late playing began. The header comment at the top of the file should say that the first minute counts from when the program's CPU climbs. The screenshot taken at the first-minute point moves with it, which is what I want anyway.

There is no automated test of a benchmark like this, but checking it by hand should confirm a few things. On an idle machine `playingFrom` lands a few seconds after spawn, and the first-minute sample is taken at roughly `playingFrom + 60`. With the machine artificially loaded, both shift later and growth stays near the unloaded figure. When the player is given a file it cannot play, the run ends with the new "no playing seen" message and exit status 1.